Reading a replay timeline has two gaps. If the input stops partway because a read fails, the timeline parser stops quietly and accepts whatever it has read so far. A run can then replay a shorter timeline than the user wrote, with no sign that anything went wrong. A half-read final line can also be taken as a real line. Separately, one enormous line is held in memory however long it grows. The timeline should be read whole or rejected with a clear reason. That reason should name the line where the read failed, or say that a line is longer than 1 MiB.

Right now `ParseTimeline` loops on `std::getline` and returns true once the loop ends. That loop cannot tell a clean end of input from a failed read, because both simply end it. A read failure therefore produces a truncated `Timeline` that counts as a success. Worse, the bytes already taken before the failure (for example "2 Es") get parsed as if they were a complete line. `getline` also grows its string without any limit, and the header says `ReadTimelineFile` reads the file whole. So memory use depends on the input, including input that arrives from a pipe.

My plan is to read one character at a time into a line that is capped at 1 MiB. If a line reaches that size and another non-newline byte arrives, I stop with "line N is longer than 1 MiB". A line of exactly 1 MiB still passes. When `get` stops, I check `in.bad()` to tell a failure from the end of the stream. A failure becomes "the read failed at line N" and the partial line is discarded. An unterminated last line at a clean end still counts as a line. I'm pulling the per-line parsing out into its own function so the existing error messages and line numbering stay the same. On the file side, the file is read a buffer at a time through a streambuf that keeps the system's reason and throws on failure. The stream turns that throw into its bad bit, so the parser's check covers files and pipes alike. Running out of memory should also end in an error rather than a crash. The header comment has to change to describe the new contract.

Line numbering needs care. A failure that comes right after a newline belongs to the next line, so "1 X\n2\n" failing should report line 3. A failure in the middle of a line reports that line, so "1 X\n2 Es" reports line 2 and not an unknown-key error. Comments still count toward the length limit, because the whole line is held before the `#` is stripped.

I'll test this in two places. The first is a unit test on `ParseTimeline`, using a streambuf whose `underflow` throws `std::ios_base::failure` after its text runs out. It covers both the between-lines and inside-a-line cases and checks the exact messages. The second is a new case in the runner's arguments table. It uses a comment line one byte past the cap, passes it with `--input`, and expects the path-prefixed "line 2 is longer than 1 MiB" error with no screenshot written.